The hand-over reader, `read_hand_over`, is declared in the public header only so that one test can call it directly on a raw connection. Nothing else outside the instance guard needs it, so it widens the interface for the test's sake. I want it kept internal, and the test should reach the same checks through a real first instance that is claimed and serving. The checks are: another user's process is not heard, malformed JSON is refused, and a message one byte over `kMaxHandOverBytes` is refused. The test should prove that refused senders never reach the sink and that a good hand-over still does.

Today `read_one` builds its own listening socket in a temp folder, opens it up with chmod, and forks a sender through `send_from`. It accepts the connection itself and passes the fd to `read_hand_over` with `::getuid()` as the expected sender. The test then asserts on the returned `Result<SecondLaunch>`. This is the only reason `read_hand_over` and its default `kHandOverTimeLimit` argument sit in the header next to `InstanceGuard`. I'm dropping that declaration, which means the test can no longer call the reader and has to go through the path a real second launch takes.

So the test claims a folder, calls `serve` on the guard with a sink that records launches, and connects to its `instance.sock`. It sends the bad cases in order and then one good hand-over last. Each JSON message carries a distinct `cwd` (/other, /big, /good), so if a refused message got through, its contents would say which one it was. `send_from` waits for its child, so each sender has finished before the next one connects. Per the ordering the test relies on, the listener takes the connections in that order. A wrongly accepted message would therefore reach the sink ahead of the good one. After waiting for one launch, I assert there is exactly one and that its args are {"a"} and its cwd is "/good". That pins both sides: nothing bad is delivered, and the good hand-over still arrives after the refusals.

The sender has to change too. It currently exits with status 4 unless `send` wrote every byte. Against a raw reader that was fine. Against the real listener, a sender that is refused may be hung up on before its last byte, most likely the oversized one or the other user's. A short send or an error is then expected and not a test failure. `MSG_NOSIGNAL` already keeps the child from dying of SIGPIPE. So the child ignores what `send` returns and exits 0 once connect succeeds. The parent still asserts a clean exit, which keeps connect failures visible. The comment on `send_from` should say the connection is closed before it returns and that completeness is deliberately not checked.

The other-user case only runs as root, as before. The claimed folder is private, and so is the temp dir above it, so uid 65534 could not even reach the socket. The connect would fail, and the test would pass without the listener ever judging the sender. To make the listener be the thing that turns it away, I chmod the temp dir and the folder to 0755 and the socket to 0777 before that send. The oversized message keeps its shape: padding is spliced in after the opening brace until the message is `kMaxHandOverBytes + 1` bytes.

An edge I'm accepting is that `wait_for(1)` returns on the first delivery, so a wrongly heard message would be caught by the count or cwd assertions rather than by a timeout. If nothing is delivered at all, the wait fails, which is what I want. The sink's records are read under the inbox mutex, since the server thread writes them.

Beyond the header, the definition of `read_hand_over` probably moves into an unnamed namespace or becomes static in the source file. I still need to check whether anything else includes the header and calls it. I also need to check that the default time limit stays where the server calls it. `read_one` goes away entirely.